When the PostgreSQL server behind mibhost is down, the agent answers as if the asset and alert tables were empty: the asset count reads 0, and a walk ends cleanly after the host values. A manager cannot tell an outage from a site with no assets, and may act on the false zero. While the tables cannot be read, every request that touches them should fail with genErr. Host values should still be served, and full walks should come back once the server returns. Separately, systemd should get READY as soon as the service is up, not only after snmpd registration.

Today the database lookups in mibhost swallow their errors. `getAssetCount` returns a plain `std::int32_t`, and `getAsset` and `getAlert` return `std::optional`. `getAllAssetIndices` and `getAllAlertIndices` return plain vectors. When a query fails, the error is logged ("Database error in getAllAssetIndices: ...") and the function returns zero, nothing, or an empty list. The handler cannot tell a failure from an empty table, so it answers the count with INTEGER 0 and lets GetNext run past the tables to the end of the view. The current integration test even requires this: with `pg_` stopped it expects "INTEGER: 0" and `expectedWalk(0, {})`.

The root cause is in the types. A missing row and an unreadable table both come back as the same value. I want the lookups to return `std::expected`, with the error as the unexpected side. "No such row" stays an `std::nullopt` inside a success, and a failed query becomes an `Error`. The logging in the lookups can stay, because the message is still useful. The backend's function types change to match, and the handler's `get` and `getNext` return an answer that can carry an error instead of a bare `VarBind`. I could have added an "unavailable" flag to `VarBind` or reused `noSuchObject`. But a flag is easy to forget at some call site, and `noSuchObject` or `endOfMibView` would again tell the manager something false. An error type the compiler forces everyone to handle is the honest choice.

At the protocol level, one failing range has to fail the whole PDU. The response carries genErr, the error index points at the 1-based position of the failing varbind, and the varbinds are the request's own names with Null values, as the protocol expects for an error response. This applies to Get, GetNext and GetBulk alike. For GetNext and GetBulk, the failure can come from a range that starts in the host values but steps into a table, so the check belongs on the result, not only on the start OID. GetBulk's repetitions also need care. A failure on a later repetition must still fail the request, and the partial results before it must not be sent as if the view had ended.

The manager-side result I expect is this. `snmpwalk` prints the values it got before the tables, probably the host values that come first. It then stops with genError and exits non-zero. The count `.100.0.0` reports genError, and a plain host value such as `.3.0` still answers. Once the server starts again, the same walk must be whole with status 0. That proves nothing latches the failure. The log should carry a line naming the OID that got genErr, alongside the existing "Database error in getAssetCount" line.

Other tests depend on the old behaviour. `ARetransmittedSlowRequestIsAnsweredOnce` ran without a database and expected empty tables, so it now has to start one and expect the full walk. Test handlers and the fake backend need the new return types, and the fake's existing `down` mode now fails every table lookup.

The systemd notification also moves. Nothing else waits on snmpd registration, so READY is sent right after the first "connecting to snmpd" status rather than after registration. The systemd test should check that READY comes second and is not repeated once the "registered ... 0 requests answered" status appears. Beyond that, the tests should pin genErr at the right index for each PDU type, the partial walk matching the first entries of the whole one, and full recovery after restart.